The command-line tool can read values from an agent, but three things are missing. There is no way to capture an agent's subtrees into a `.snmprec` recording for replay, either to a file or to standard output. There is no way to see which MIB directories and modules the engine loaded or failed to find, or its version and protocols. That check should not need an agent. DateAndTime values also print as raw octets. They should read as dates, both where the MIBs type them that way and below objects the user names, with an option to keep the raw form.

Right now `run` starts by building `k::settings` and `k::compat_settings` from the agent options and `HOST`. After that it sets up the pool directory, creates the pool, library, connection and `k::request`, and switches over the six reading commands. It builds the debug-or-silent logger only after that switch, then executes. Finally it hands the raw `responses` straight to `write_lines`, `write_json` or `table_printer::print_table`. No step changes how a value is displayed, and every command assumes there is an agent to talk to.

The MIB report is the awkward one, because it has no host at all. So `mibs` cannot go through `add_common_options`, which makes `HOST` required. It also cannot reach `make_settings`. I'll move the pool-directory choice, private temporary directory or `--pool-dir`, to the top of `run` and dispatch `mibs` right after it. The settings are built only for agent commands. The report itself goes in its own `run_mibs`. It creates the pool and captures standard error while `create_library` runs, because that is where the engine reports missing modules. Then it passes `describe_engine` plus the captured text to `write_engine_report`. With `-d` it also echoes those start-up lines to standard error. `mibs` gets its own `--pool-dir` and `-d`, since it skips the common options.

`record` needs the full agent setup but none of the normal response path. It takes the common options, one or more subtree OIDs, and an optional `--output`. I'll move the logger construction up above the command switch so `record` can use it. Inside the pool block it calls `record_subtrees` and `write_recording`, then returns early. The switch over `command_t` must stay exhaustive, so it gets `record` and `mibs` cases that just break. Neither case is reached at that point.

For dates, I need to know which cells to show as DateAndTime before the pool goes away. Both the user's named subtrees, resolved through `name_to_numeric`, and `k::display_hint` depend on the live pool and library. So I compute the set of cell keys inside the block, right after `execute`. The `renderer` is built afterwards from the raw flag and that set. Lines and table output take `shown.displayable(responses)`. JSON keeps the response objects and only takes a text callback. That way its structure, and the table origin for table-like commands, should stay as they are. I prefer this to rewriting the responses in place, which probably would give JSON a different shape.

The render options go only on get, walk, bulk, table, row and first-of. A recording should keep exact bytes, so `record` does not get them. I still need to check how `name_to_numeric` handles a `--date-and-time` name that doesn't resolve, because right now that would surface as an error from inside the block. An empty response list must still print "(no values)" in table format. When the renderer is asked for `raw`, it has to leave every value as it was.

Tests should pin these down. `mibs` runs with no host and prints directories, loaded and missing modules, version and protocols, and writes start-up lines to standard error only with `-d`. `record` writes the same recording to standard output and to an `--output` file. A DateAndTime cell renders as a date whether it comes from the MIB type or from a `--date-and-time` subtree, and stays raw when raw output is asked for. JSON and lines must show the same text for that cell. The existing commands must produce unchanged output when no render option is given and no cell is typed as a date.